Ymodem transfers are too easily cancelled and can hang. While the sender waits for the handshake or for the answer to the file header (block 0), one stray CAN on a noisy line ends the whole batch, though receivers send CANs in pairs. And if the other side goes quiet, nothing in the Ymodem engines notices that the transfer stopped getting anywhere. Wanted: a cancel takes two CANs in a row, a lone CAN is ignored, and a stalled Ymodem send or receive ends with a timeout. Accepting a file header must count as progress even when no data bytes move.

Today `YTxStep` reads the handshake through `XLastHandshakeChar(p)`, which treats a CAN like NAK, "C" or "G": the last such byte wins, so one CAN can come back as the answer. In `WaitBlock0Reply` any CAN read in the reply to block 0 goes straight to `psCancelRequested` and `EndBatch`. A single corrupted byte that happens to read as CAN therefore aborts the batch. Receivers send their cancels as runs of CANs, so asking for two in a row loses nothing real and filters out line noise.

The shared Xmodem code is getting a `CanCount` field in the area and a sender threshold of two (`kXSenderCansToCancel`). `XLastHandshakeChar` now takes the area, so I pass `a` in the `WaitHandshake` state. In `WaitBlock0Reply` I count consecutive CANs the same way: a CAN adds one, anything else but an ACK resets to zero, and reaching the threshold cancels. A lone CAN returns `StepWait::Data` and keeps waiting, just as a leftover "C" or "G" does, instead of being counted as a block error. The count lives in the area, so two CANs that arrive in separate reads still cancel. It has to start clean for each header, so I zero it in `SendBlock0`. Otherwise a CAN left over from the handshake or from a previous file's blocks could pair with the next one.

For stalls, `DriveMachine` gains an optional `Progress` hook in `MachineOps`. When it is present, the driver checks `NoProgressFor` against the mark the hook returns and aborts with `ecTimeout` and `psTimeout` when the mark has not changed. `BytesTransferred` alone is not a good mark for Ymodem. A header exchange moves no file bytes, and a batch of empty files moves none at all, so a long but healthy session could look dead. I therefore add a `Headers` counter to `YmodemArea` and count each header taken. The sender counts it when block 0 is ACKed, or, in G mode, once the header has drained, since no ACK is coming. The receiver counts it right after it accepts block 0 and, outside G mode, acknowledges it, including the end-of-batch header. `YProgress` combines the two as `(Headers << 40) + BytesTransferred`, so a change in either one changes the mark. The shift leaves the byte count its own range for any realistic file size. Both `YmodemTransmit` and `YmodemReceive` use this hook. Adding a separate timer inside the Ymodem states would duplicate what the driver now does for every engine that supplies the hook.

The Xmodem and Ymodem sender cancel handling probably needs a look elsewhere too. The reply classification shared through `ClassifyReply` is also moving to the same two-CAN rule, and the Ymodem states should stay consistent with it.

Tests should cover the following. A single CAN during the handshake or the block-0 wait does not cancel, and the transfer goes on when a real answer follows. Two consecutive CANs cancel, including when they arrive in separate reads. A CAN, then another byte, then a CAN does not cancel. A CAN left over before a new header does not count toward the next cancel. A peer that stops answering ends with `psTimeout` rather than hanging. A batch of zero-length files completes without a false timeout.